When the door runs with no local screen, for example under a job log or in a test, the caller's session leaves no visible trace. I want the call mirrored as plain text in that case, so logs and tests can see what happened. The build should also stop tripping a GCC 12 overlapping-copy warning in the high-half glyph table.

The console module already knows where its output goes: consoleWrite dispatches on currentTarget(), and one of the targets is Target::STANDARD_OUTPUT. When that is the target, standard output does not carry the caller's link, so a plain mirror of the session would not collide with the caller. Nothing outside the module can ask this today. I'll add a small query, consoleOnStandardOutput, declared in the header next to consolePrintf. I don't want to expose the target enum itself. runDoor then enables doorkit::setPlainMirror right after doorStartup, and only when platform::localTerminalWanted() is false and the console is on standard output. That needs video.h included there.

While in this file, the highHalf builder resets text with text = "?". GCC 12 wrongly reports that as an overlapping copy. Assigning by count, with assign(1, '?'), gives the same one-character string and silences the warning. A test should check two things. With no local terminal and stdout as the console target, the mirror is on. When either condition fails, the mirror is off.